When the application itself ends a VPN run, the helper drops the block on traffic outside the tunnel, exactly as it does when the user disconnects. This happens when the control port cannot be reached, when openvpn does not start in time, or after a drop with automatic reconnecting turned off. The user still wants the connection in these cases, so traffic should stay blocked and the reason should be shown until they disconnect. The wanted outcome is that only a user's stop releases the block. Any other end keeps the block in place. The helper's requests must be able to carry that distinction.

Today the proxy's killOpenVPN takes no arguments. It goes through submitWithoutReply, which builds a bare HelperRequest from just an Operation, so every kill looks the same to the helper. The service needs to tell the helper whether the block should outlive the run. I'm adding a keepBlock field to HelperRequest, and killOpenVPN will take a flag with a default of false. That means the proxy has to build the full request itself, and submitWithoutReply should accept a ready HelperRequest instead of an Operation. releaseBlock will build its own request the same way. On the wire, keep_block is encoded only when it is true, so the user's plain kill keeps the message it has now. The decoder has to accept the field being absent and reject a non-boolean like 1. Wire tests should pin both of those, plus the round trip.

The start timeout is the awkward case. Right now it kills and calls openVPNExited right away. I want it to mark the run as stopped, record the failure, send the kill, and then wait a bounded time before declaring the exit, so a live helper can report whether the block holds. If the helper connection breaks, though, nothing should be left waiting. That is why the queue needs a way to register one-shot callbacks that fire when it is invalidated. These are separate from the single invalidationHandler_, which the service already owns.

The hard part is the edge cases in whenInvalidated. A watcher registered after breakWith has already run must fire immediately, which an invalidated_ flag handles. A watcher registered while the queue is stopping is dropped. breakWith moves the watchers out under the mutex and runs them after the handler, outside the lock, because a watcher may call back into the queue. If stopping_ is set by then, the owner has let go, so I clear the watchers instead of running them. HelperConnection forwards to the queue. An integration test should cover a drop with reconnecting off and a broken control port: the block should stay, the failure text should appear, and the block should be gone only after releaseBlock.